In-place editing of list rows sends mouse and key input for the cell entries to the plain entry adapter. The entries laid over an editable list should get the behaviour of the in-place cell editor. That means clicks and keys on a cell act as cell editing, not as a free-standing entry field.

The input filter looks up a control's adapter by its kind alone, through adapterFor(c->state.kind). It does this both for mouse events and for the key check done through sendsKey. A cell entry over a list is an entry by kind, so it gets the ordinary entry adapter. What distinguishes it is its cellOf field, which is now carried into the control state. A companion overload, adapterFor(const ControlState&), returns cellEditorAdapter() when cellOf is nonzero and otherwise falls back to the kind's adapter.

I'll pass the whole state here instead of the kind. Checking cellOf locally in the filter would repeat logic that building, updating and flushing in the window view also need, and they switch to the same overload. All five call sites must pick the same adapter, or a widget created by one adapter gets handled by another. A test should confirm that a key or mouse event on a cell entry reaches the cell editor adapter, and that ordinary entries keep their kind's adapter.